On an emulated CD-R/RW, GET CONFIGURATION describes the CD writing features more generously than WRITE actually behaves. Track-at-once claims test write, R-W subcode and every data block type, and CD Mastering (session-at-once) is listed even though the drive takes no cue sheet. The feature list should advertise only what WRITE accepts, and a test write requested through the Write Parameters mode page should be refused.

Today Features() emits CD Track at Once with flag byte 0x56 and a block-type mask of 0xFFFF, and it adds CD Mastering with 0x6E whenever the profile is CD-R or CD-RW. A host that trusts this list may try test writes, R-W subcode, block types other than 8 and 10, or session-at-once with a cue sheet. None of these are accepted. ValidWriteParameters also lets the test-write bit (0x10 in byte 2 of page 5) through, so a MODE SELECT asking for a dry run is accepted without complaint. I'll cut the TAO descriptor to buffer-underrun-free plus CD-RW (0x42), set the data block types to 0x0500 (types 8 and 10), and drop the CD Mastering entry. I'm not adding cue-sheet support, because that is a much larger job than making the advertisement honest.

On the mode-page side, ValidWriteParameters should reject the test-write bit so MODE SELECT fails with sense 05/26/00 (invalid field in parameter list). The test should set up a blank CD-RW under the CD-R profile and check that the TAO descriptor's test-write bit is clear and its block types read 0x0500. It should confirm that asking for CD Mastering returns only the 8-byte header. Last, it should read page 5 back via MODE SENSE(10), set bit 0x10 and send it back with MODE SELECT(10), expecting that sense.